The test driver's helper that turns a button title into the text a user actually sees is hard to follow: its nested ampersand branches obscure the rule, and it sits after an unrelated helper. It should state the mnemonic rule plainly while button lookup by visible text behaves exactly as before.

Today `shownText` walks the title and, on an ampersand, peeks at the next character. If that is also an ampersand it appends it and skips ahead; otherwise it drops the ampersand. So "&&" becomes one "&", "&x" becomes "x", and a trailing lone "&" disappears. `button` probably relies on this to match a button by its visible text, and the header comment says as much. The logic is right, but the peek-and-continue shape hides the simpler rule that an ampersand means "take the next character literally".

I'll restate it that way: on an ampersand that is not the last character, step past it and append whatever follows; a final ampersand is skipped. I'll also move the helper to the top of the anonymous namespace and rename the parameter to `title`. Traced by hand, "&&&x" still yields "&x", so the results should not change. I'll tighten the header comment for `button` to match. A test should pin "&&" giving "&", "&Save" giving "Save", a trailing "&" being dropped, and "&&&x" giving "&x".